The engine's line layout is moving from fixed compile-time counts to a default layout of data lines plus the control line, with room for more lines up to a maximum. The serial-engine fuzz harness is still written against the old fixed line and port counts. It sizes its saved TCP ports, creates its fake com devices, resets the baseline and checks for leftover ports and threads using those counts. It needs to keep building and keep covering exactly the default layout: every default data line's serial port and the control line plus every data line's TCP line.

The harness depends on the old counts in several places. kLineCount sizes defaultTcpPorts, which LLVMFuzzerInitialize fills from each tcpLines entry's port and SetBaseline copies back. kPortCount bounds the com1..comN symlinks to /dev/null that EnterWorkDir creates, the rsPorts and queue reset in SetBaseline, and the open-port check in CheckNothingLeftRunning. kLineCount bounds the per-line port and status reset, and the check that no line keeps a socket or accept thread. The engine now separates the default number of data lines from a maximum line count (kMaxLineCount, kMaxFileLines show up in the settings snapshot), and table.LineCount() is used at run time. A single kLineCount or kPortCount probably no longer exists in its old sense, so these uses have to be restated.

What the harness means in each place is "the default layout". Serial ports map one-to-one to data lines, so kDefaultDataLines replaces kPortCount. TCP lines include line 0, the control line, so kDefaultDataLines + 1 replaces kLineCount. I use these rather than kMaxLineCount because the baseline is meant to match the stock setup. Iterating to the maximum would copy and check slots that the baseline never sets up. defaultTcpPorts is a std::array, so its size must be a compile-time constant, which rules out table.LineCount(). Putting kDefaultDataLines + 1 inline (it appears the same way in the settings test) keeps the "+1 for the control line" visible where it matters. I keep the status rule unchanged: lines up to 3 are "OK", line 4 is "NG", and the rest are "unused".

Edge cases: the symlink loop runs n from 1 to kDefaultDataLines inclusive, while the index loops run from 0 below the bound. This off-by-one is intentional and must stay as it is, because com names are 1-based. Line 0 has a TCP port but no serial port, which is why the two bounds differ by one. Whether fuzz input can make the table grow past the default layout, and so leave lines that neither the baseline nor the leftover check visits, still needs a look.

Other code changes alongside. The settings round-trip test sizes its snapshot arrays with kMaxLineCount, kDefaultDataLines and kMaxFileLines, and loops over kDefaultDataLines + 1. ActivateAllLines inlines its copies test per line. A test should pin down three things: the harness builds; after SetBaseline every default line gets its saved TCP port back; and CheckNothingLeftRunning still covers every default serial port and every default line, including line 0.